The still-image fuzzer covers BMP, PCX and TGA by calling their byte decoders directly. It covers PNG, JPEG, TIFF and GIF only by writing each input to a file and going through the name-based calls. So the fuzzer never runs the public information and load path from memory. It also does not check that a picture which decodes had its information call agree. Every format should be fuzzed from memory through the same public entry points. A decodable picture whose reported information fails, or disagrees on width or height, should count as a finding.

Today the harness splits on the format byte. For BMP, PCX and TGA it calls decode_bmp, decode_pcx or decode_tga on the span and passes a good picture to load_everywhere. For the library formats it writes a temp file through fuzz_file, calls StillInfo and StillAlloc with width + 1, then calls StillLoad and frees the image. That split tests two different paths and leaves the byte-source dispatch untested. It also never compares the header answer with the decoded result, and it touches the disk on every library-format run.

The still calls now take a vex::file::ByteSource, and the readers work from memory, so I can open a source over the bytes after the format byte. I ask StillInfo first and record its result. Then read_picture with header_only false decodes the whole picture. A failed decode simply returns. When the decode succeeds, a non-zero info result or a mismatch in width or height calls std::abort, so the fuzzer reports it. Then load_everywhere places the picture into every depth as before.

I considered keeping the StillAlloc plus StillLoad round for the library formats. It seems redundant once load_everywhere covers every format, and it would bring back the per-format branching. I check only width and height, not bits, because load_everywhere tests depth separately. Inputs that the header accepts but the decode refuses are ordinary failures, not findings. I should check that read_picture is declared in still_codec.h with that signature. The fuzz_file include goes away and cstdlib is needed for abort. The damaged-stills test already covers memory and sliced sources for truncation.